Quiet and loud recordings of a spoken phrase are being turned away even though a voice is clearly in them. A phrase recorded well below full scale is rejected as too quiet, and one recorded too hot, with a fair share of its samples at the limits, is rejected as clipped. Both still carry the pitch and the syllables the analysis needs. The usability check should accept such recordings and refuse only what really cannot be used: silence or near-silence, and recordings so heavily clipped that the voice is lost. Every refusal should still come with its reason.

Today AnalysePhrase runs cheap gates before any real work. A recording fails with ReasonTooQuiet when it is empty or when PeakDb of the mono samples is under MinPeakDb. It fails with ReasonClipped when the caller-supplied ClippedShare is over MaxClippedShare. Only after those gates does it prepare the signal, track pitch, look for steps, and return ReasonNoVoice when there are fewer than five voiced frames or no steps. The tests fix the current limits: Phrase(0.002) is expected to be too quiet, a clipped share of 0.05 is expected to be refused, and the only clipped phrase that passes is boosted 2.5 times and declared at a share of 0.005.

The gates are stricter than the analysis behind them. The pitch tracker and the step finder work on relative levels within the phrase, so a quiet phrase loses little. A phrase eight times too loud has flat tops, but its periods and syllable envelopes survive. I want to keep the gates as early exits with clear reasons and only move them, so MinPeakDb comes down and MaxClippedShare goes up. I do not want to drop them and rely on ReasonNoVoice alone. A user who gets "too quiet" or "clipped" knows what to fix at the microphone. "No voice" tells them nothing useful. The later voice check still refuses anything that gets through the looser gates and cannot be analysed.

The tests need the most care. For the quiet case I add a phrase that peaks 60 dB below full scale, and I round every sample onto the 16-bit grid (times 32768, rounded, divided back). That gives it the few bits a real quiet recording would have, not float precision no file holds, and it has to come out Good. The too-quiet example moves down to Phrase(0.0002), so the gate still has a real case to refuse between that level and silence. The all-zero and empty inputs stay as they are.

For clipping, I replace the mild case with a phrase scaled by 8 and clamped to ±1. I count the samples that sit at the limits and pass that count over the length as the share, instead of writing a number by hand. That way the test states what this recording really has, and it still holds if Phrase changes. I expect Good, with the reason printed on failure, and I also expect exactly two steps. Being Good is not enough on its own: the syllables have to be found, not merged or split by the flat tops. The refusal example goes up to a share of 0.3, so the new limit must sit between the measured share of the eightfold phrase and that value. I will pick MaxClippedShare with both in mind.

The new rule for hum and DC removal shows up in the gate's order. PeakDb is taken from the raw mono samples before PrepareSignal runs, so an offset or hum can push a quiet recording over the peak gate. That is acceptable here, since the later voice check still decides. It is worth a look when I set MinPeakDb.

The other changes in this file are formatting only: one expected vector in the little-endian storage test gets rewrapped, with no change to its values, and cmath is included for round and fabs.